Memories that arrive without links, because the store was upgraded, an import brought them in, or a correction changed them, get linked only when the nightly job weaves. Until then the memory graph lacks those links for up to a day. The background upkeep runner should weave such unwoven memories on its regular ticks, between the scheduled jobs, without waiting for either job to be due. This does not count as a job run. A test should confirm the links appear while no job runs.

Right now weaving lives only inside the job run. Run::weaving first walks every memory that store::links::unwoven returns, in seq order and batch by batch, and then refreshes a slice of the others from a cursor. The runner reaches this only through run_one when nightly_due or daily_due says so. run_due is called every tick, so a freshly upgraded or imported store sits unlinked until 3 o'clock, or until the next start once the last run is more than a day old.

I'll split the unwoven loop out of weaving into its own method that returns once unwoven yields nothing. Then I'll expose a weave_unwoven entry point that builds a Run and calls only that part. It records no run, so it doesn't disturb the nightly/daily bookkeeping. run_due calls a new weave_new at the end of every tick. It takes the JobLock like run_one does and skips quietly if the folder is held. The batch size, yield and stop wiring that run_one builds inline moves into a shared batch_options helper so the two callers agree. I won't add a third Job kind, because that would pull the weaving into last-run records and the due logic. An after_weave hook mirrors after_run so tests can observe it. A failure is logged and doesn't stop the runner.

The test plants memories without links and asserts unwoven is non-empty first. It starts a runner with a short tick and after_run failing if any job fires, then waits for one weave. Finally it checks that unwoven is empty and that memory_links has rows.